Loading a large highlight word list, and then matching fields against it, is slower than it needs to be. Load works on separately allocated upper-cased copies of every word, so building the automaton touches scattered memory for each word at each depth. During matching, states near the root that have many children are searched on every step through text. I want both load and matching to stay fast for big word lists, with memory use still bounded per word prefix and the documented memory estimate kept accurate. Match results must not change, including case-insensitive ASCII matching and which word wins among equal words.

Right now Load copies every word into a vector of upper-cased strings, sorts the non-empty word indices by that text (ties broken by index), and builds the trie one depth at a time. At each level it reads upper[ids[lo]][depth] across a range of sorted words. Every such read goes through ids to a separately allocated string, so a big list costs roughly one cache miss per word per depth. After the build, root_ gives the root a 65536-entry table, but every other state goes through Child, which scans or searches the contiguous run of children between states_[s].first and states_[s+1].first.

For the build, I'll keep the sort but compare case-folded units on the fly with AsciiUpper instead of storing copies. Then I'll lay the upper-cased words end to end in sorted order in one char16_t buffer, with a uint32_t start offset per word and a final end offset. A word's length becomes start[lo+1] - start[lo], and unit depth of word lo is text[start[lo] + depth], so each level walks the words sequentially. The comparator has to give exactly the old order: unit-by-unit compare of upper-cased units, the shorter word first when one is a prefix of the other, then the lower index. That keeps "the first of equal words names the state". Offsets fit in uint32_t because the existing check throws when units >= kNoWord - 1. I'll make depth a uint32_t so it compares cleanly with those differences, and release both buffers once the trie is built.

For matching, I could give every state a full table, but that costs far too much memory. I could also binary-search harder, but that still leaves branching at the busiest states. Instead, a state with at least kDenseChildren (16) children gets a kDenseUnits (128) entry block in dense_, indexed by ASCII unit, with 0 meaning no child. Its State stores 1 plus the block index, or 0 if it has no block. A block is 512 bytes, so with at least 16 children it costs at most 32 bytes a child. Child checks the block first for units below 128. Units of 128 and above fall through to the existing search, which still covers the whole child range. Children are in sorted label order, so filling a block can stop at the first label of 128 or more. The root is skipped because root_ already covers it, and the sentinel and new states are created with dense 0.

Using 0 for "no child" assumes the rest of the code already treats a result of 0 from Child as no edge. root_ does the same, so this is probably right, but I want to confirm it in Next. The failure-link pass runs after the blocks are built and goes through Child, so it benefits as well.

State grows by one uint32_t, so the header comment about memory needs updating. Per unit of distinct prefix it becomes at most 18 bytes, and I'll add the cost of the dense blocks to the root's 256 KB. The constants and the dense_ vector go in the header, and Load must clear dense_ along with the other vectors.

The randomized test against the word-by-word reference has to reach the new path. I'll make most words begin with the same letter and use up to 59 words, so that with the wide alphabet some state gets 16 or more children. That alphabet includes a non-ASCII unit, so a state with a block still falls back to the search for that unit. The field text stays unbiased, and MatchField and AnyInField must both agree with the reference.